The quoted-printable decode benchmark copies its whole vector of input lines on every iteration before decoding. The reported throughput therefore mixes allocator and copy cost into the decoder's numbers. The benchmark should measure only decoding, so that decoder changes show up clearly.

Right now BM_QuotedPrintableDecodePelmora builds a static const vector from qpLines(). Each round copies it into a local vector and hands that copy to mail::TQuotedPrintable, presumably because the constructor takes a non-const reference. That copy allocates every string again, so the timing includes allocator work. The byte count passed to SetBytesProcessed still counts each line's size plus 2 and does not change. I drop the copy and keep the static vector but make it non-const, so it can be handed straight to TQuotedPrintable along with a fresh plain string.

The other choice is to make the constructor take a const reference. That would touch the decoder's API and every caller, so I leave it alone here. Passing the shared vector is only correct if Decode never changes the lines. I still need to check that in TQuotedPrintable. If it trims or rewrites lines, later rounds would decode different input. A good test decodes twice from the same vector and checks that both outputs match and the vector is unchanged.